When a meeting has a long name, the add-race wizard shows it in full in large bold type, and it runs past the window. The window is a fixed size, so the name either overflows the content area or stretches the layout. The name should fit within the content area, shortened with an ellipsis when it is too long, and the full name should still be readable on hover. The race that gets added must still carry the complete meeting name.

Right now the wizard builds meetname_label_ straight from to_qt(meetname_) and sets a 15-point bold sans font on it. The window is fixed at WINDOW_WIDTH, which is STRIP_WIDTH plus 380. The content column sits to the right of the strip, with hard-coded margins of 16 on the left and 14 on the right. A long meeting name has nothing that limits its width. The label's size hint then grows past the window, and the text either clips or pushes the layout out.

I'll create the label empty and set the font first, because elidedText has to measure with the label's own font metrics. Then I'll elide the name with Qt::ElideRight to the width the content column actually has, which is the window width minus the strip and both margins. I'll turn those margins into named constants so the width calculation and setContentsMargins use the same numbers. A tooltip is set only when the text really is shortened, so short names behave as before. I'm choosing this over word-wrapping, which would make the bold header grow to several lines and push the fields down in a fixed-height window. I'm also choosing it over shrinking the font, which would make the title look different from meeting to meeting. The eliding only changes what is displayed; meetname_ itself is untouched.

The test should use a deliberately long name. It should check three things: the label's text ends with the ellipsis character, its sizeHint width stays within the wizard's width, and its tooltip is the full name. It should then finish the wizard and confirm that the new race's details.meetname equals the whole, unshortened name.